Several window tests each carry their own small copies of the same widget-reading helpers: clicking a named button, listing which named buttons are enabled, gathering the texts of named widgets, and reading all rows of a list or all cells of a tree row. The copies drift and clutter the tests. They should share one common set of helpers, so each test keeps only what is specific to its window.

In this renamer test, a private static click presses a named child widget with a left mouse click. lines walks the "lv" QListWidget row by row and collects each item's text. Other tests have their own near-identical versions: an enabled-button filter, texts over a list of names, and cells over a tree item. I want one shared header that every window test includes, and I will probably call it ControlActions.h. It provides click, rows for a QListWidget, and the other readers. Here that means dropping the local click, keeping lines as a one-line wrapper over rows(child<QListWidget>(form, "lv")), and swapping the QListWidget and WidgetLookup.h includes for the new header.

I still need to check that the shared header brings in child and QListWidget itself. Otherwise the wrapper will not compile. The shared click should behave like the old one, a left-button QTest::mouseClick, and rows should keep row order. The existing comparisons act as the test of that. If the log assertions in this file pass unchanged, the refactor did not change behaviour.